Each benchmark program that reports ratios against memcpy repeats the same main body: initialize, reject unknown arguments, run with the ratio reporter, print the ratios, shut down. Drift between the copies would change behavior from one program to the next. I want one shared way to do this, with identical behavior everywhere.

Right now every ratio benchmark's main calls benchmark::Initialize itself, returns 1 if ReportUnrecognizedArguments complains, builds a RatioReporter, and passes it to RunSpecifiedBenchmarks. It then calls PrintRatios with its own title, subjects and suffixes, then Shutdown, and returns 0. Only the title and the two name lists differ from one program to the next. So I'll add an inline helper to the reporter header that takes argc, argv, the title and the two initializer_lists, and returns the exit code. Each main then reduces to one return.

I prefer a function the program calls over a macro that defines main. The caller keeps main and can still add setup before it. The order has to stay the same: unknown arguments still return 1 before any benchmark runs, and the normal path prints ratios before Shutdown and returns 0. The header probably needs <initializer_list> to be included; I should check. The two mains I'm converting are the composite one and the message encode/decode one, and I need to look for any others. A test should check exit code 1 on a bogus flag and that the ratio block still prints.